Every test that no bound decides still runs through 10× and then 100× retries. This burns the shared retry allowance of the call, so later tests get little or no retry. Once more retries have been cut again than have decided, the remaining tests should get no retry at all, while the allowance decided retries leave open stays available.

Right now RetryAllowance::take only looks at left_. It clamps the wanted duration to what is left and subtracts that in a compare-exchange loop. Nothing tracks whether earlier retries paid off. So when runs keep getting cut again, each test climbs to the largest bound that fits and drains the budget. The tests show this: "never_decided" gets both 1 s and 10 s. I want take to return zero as soon as the count of retries cut again exceeds the count that decided. I keep two relaxed atomic counters, decided_ and cut_again_, and a record(bool decided) call bumps one of them. The caller of take has to call record after each retry. I still need to check where that call goes.

Checking the counts first is simpler than shrinking bounds. A tie counts as not more, so retries go on. The first cut with nothing decided stops all further retries, including the 10 s step for that same test. Tests should pin down that no retry is given after one cut with nothing decided, even with 59 s left. They should also show that decided retries keep the longer bounds open, and that returns from give_back still count.